Each installer's module history lives only on their own laptop, so when several installers from one office service the same modules, nobody sees what the others programmed or read. The next installer can't look up the passwords and PINs a colleague set. We want an office to be able to point every installation at a shared folder, such as a network share or a synced folder. Each installation should publish its own entries there and show the others' in the history window as they arrive, without reopening. Colleagues' entries should be openable but not removable from another installation.

Today the history window builds its index updater from the local history folder alone and watches only that one directory. Every entry in the list is therefore the installer's own, and the open and remove buttons treat every row the same. Nothing in the window brings in entries from another machine. The index names each row by its file name relative to the local folder, so it has no way to tell where an entry came from.

The team side is mostly in other files. The updater and index now take a team folder next to the history folder, and team rows are named under a "zespol/" prefix, so the index can mark an entry as shared and resolve its path inside the team folder. The window takes the folder from TeamFolder::configured(). It gets a team folder field, a "Synchronizuj" button and a teamState label. The watcher now covers the history folder, the team folder and each installation's subfolder, so a colleague's publish wakes the updater. I don't want polling, because the existing watcher plus request() already gives "as they come" for free. Using the shared flag to disable remove keeps people from deleting a colleague's records from another laptop.

This file holds the test, and I want it to reproduce two installations realistically without a network. A QTemporaryDir plays the office. Inside it, "historia_biura" is the team folder and "laptop_bartka" is the other installer's private history. I point the window at the team folder through the VELMARO_TEAM_FOLDER environment variable, because that is probably what TeamFolder::configured() reads. That needs checking, since the test depends on it. A qScopeGuard unsets it so later tests don't inherit a team folder, which is why QScopeGuard joins the includes.

The own installer, Anna Nowak, keeps a Programmed entry an hour ago. The other, Bartek Wiśniewski, keeps a Read entry thirty minutes ago through a second ModuleHistory, then publishes with TeamFolder(team, other.folder()).publish(). The helper checks that waiting is 0, so a publish that silently left files behind fails the test rather than timing out later. With the window open I wait for two rows, sorted newest first: Bartek at column 3, then Anna. Selecting Bartek's row must enable open and disable remove.

Our own entries should reach the team folder without anyone pressing a button. So I wait for teamState to read "Wszystkie wpisy są w folderze zespołu." Then Bartek publishes a second Read from ten minutes ago while the window stays open. The list has to reach three rows without a reopen, which is exactly what the watcher on the installation subfolders must deliver. A new subfolder appearing after the window opened is an edge case. This one already exists, but the watcher may still need to re-add paths on change.

The timeouts are generous at 30000 ms because the index update runs off the UI thread and file watching can lag on some filesystems. When VELMARO_SCREENSHOT_DIR is set, the test also saves a history.png of the window for documentation, after clicking the top row so the selection state shows.